The signed-update test that checks what the agent sends starts the test server with a request-log file. It then compares the whole log against one exact text block. That couples the test to the log's line format. It also blocks running the same checks when the server sits behind other front ends. The test should check each request on its own: the path, the cache-control value and the user agent.

Right now AgentWithoutAKeyInstallsUnsignedReleasesAndAsksForNoSignature passes a "--log" path into startServer. After the run it reads the file back and string-compares it. The expected text is "GET path cache-control=max-age=0 user-agent=..." per line. Any change to how the server writes that log breaks the test, even when the requests themselves are the same. The server is moving toward setups described by a ServerSetup value, probably so nginx or squid can sit in front of it. A text log written to a path the test picks doesn't fit that. So I'm reading the requests back from the server through originRequests() as structured OriginRequest records. I'm not adding a second log parser to this test.

The test will start the server with no arguments and require exactly two requests. It checks the order: EDITOR.VER first, then EDITOR.ZIP. It also asserts cache-control "max-age=0" and kUserAgent on every request. The size check uses ASSERT so that indexing never runs past a short result. The transfer test that checks revalidation headers needs the same move, and the fixtures' startServer need overloads that take a ServerSetup.